When no web server is set, the options sheet's page buttons pop up an alert over the sheet. When a request goes to a server that cannot be reached, the user is probably not told why. That is unhelpful on both counts. I want a short note on the sheet's own status line instead, with no alert. It should say what was not done (updates not checked, website not reached, error report not sent, page not opened) and why: no server set, connection refused, no answer in time, name not found, or another failure. It should also name the server. The website should open only when the server answered. The notes should be translatable through the interface text file.

Today a page button with no web server asks `makerPageAddress` for the URL. That free function returns false and tells the user through a message, which the existing `WebButtons` test sees as one entry in `services.messages` containing "No web server". That is an alert over a sheet the user is in the middle of editing. The update check, the website button and the error report's Send go through the request record, and from this test's side I can't see any report of a failed connection. I suspect it ends silently, or at best as a generic failure code that the sheet doesn't explain.

The cause is twofold. The sheet has no place of its own for such notes. The HTTP layer also records a failure type, but not whether the server was reached at all. So I'm giving the request record a `reach` value: `SERVER_REACHED`, `SERVER_REFUSED`, `SERVER_TIMED_OUT`, `SERVER_NOT_FOUND` or `SERVER_NOT_REACHED`. An error status still counts as reached, since the server answered. The sheet can then pick a reason without parsing error text.

On the sheet, `makerPageAddress` becomes a private `pageAddress` helper. Beside it go `serverSet`, `sayWhyNotReached`, `say` and `forgetNote`, plus a `noteShown` member. I'm reusing the status line rather than adding a dialog because the sheet already shows it and the user's edits stay untouched. A note is the "what was not done" text followed by the reason and, when a server is set, its address in parentheses. Each piece is a key in the interface text file with an English fallback, read through a public `noteText` so tests can check both the replaced text and the fallback.

There are several edge cases. With no server set, nothing is requested at all, so `services.requests` must stay empty. With a server that answered, the line is left to the web layer and the sheet says nothing. Only then does `kVisitWebsite` open a page. The status line keeps the last note, so a new press has to take away the note an earlier press left, but not other words on the line. The "could not be reached" note may carry more detail after the address, so the test compares every note by prefix only. The error report form with no server now sends nothing. The existing form test therefore needs a server set up front, or it would stop at the note.

The test fixture services need a settable `requestReach` and `requestResult`. The fake window must expose `shown.statusLine`. The HTTP tests gain a `reach` column that includes a silent server for the timeout case. Some cases fail with a connection error even though the server was reached: the big, loop, tofile and away replies. Those have to report `SERVER_REACHED`.

The tests should pin several things down. `WebButtons` must show "The page was not opened: no web server is set up." on the line and put nothing in messages. A new test crosses the update, website and report-send buttons with each reach value, with and without a server. For each combination it checks the note's prefix, the request count, that the website opens only on a reached server, and that no alert ever appears. `TextsComeFromTheInterfaceFile` should check one note replaced from the file and one falling back to English.